A negative maxNoteDuration or maxPauseDuration in the settings file is accepted as-is. The analyzer then caps every note or pause at a negative length, so every note would last a negative time. Such values should be rejected, the default used, and the user told on the console.

Right now Analyzer::init reads maxnote and maxpause straight from settings.get with defaults of 5000 and 8000 ticks. Nothing checks the sign. These values are caps on durations, so anything below zero makes the cap meaningless: no note or pause could fit under it. Zero is odd, but it is not a negative duration, so I accept ticks >= 0 and reject only values below 0. I could clamp a negative value to zero. That would silently turn a typo into "every note has zero length", though. Falling back to the default and printing an "ignored key=value, using default" line to ofConsoleOut keeps behaviour sane and tells the user what happened. This matches how MidiControl already reports ignored values.

Both keys need the same rule, so I put it in one small helper in the anonymous namespace that takes the key and the default. The other settings, such as lowest, highest and the shape minimums, are left as they are. A test should check three cases for each key: a negative value gives the default, 0 is kept, and a positive value is kept.